Painting does needless work today. Every visible rect and every child pass pushes and pops a clip, even when that clip would leave the renderer's state exactly as it is, and this happens for most clips in a paint. Those redundant clip operations should be skipped so that painting gets cheaper and its output stays the same.

Right now CAutoClip always calls PushClip in its constructor and PopClip in its destructor. LLook::ForEachVisibleRect, DrawLabelText and LControl::PaintChildPass each build one per rect or per pass, usually as a relative clip with no stencil. Often the frame's corner rounds to the origin and the clip covers the whole current clip, so the push and pop accomplish nothing. I will give the renderer a const check, ClipLeavesStateAsIs. It returns true only when there is a current state, both frame.x and frame.y are within half a pixel of zero, the clip intersected with the frame and then with state->clip equals state->clip, and all of its edges are whole. A NaN corner fails the fabs test, so it still gets pushed. I keep the rule to whole edges because normalising leaves only those untouched. Anything else is simply pushed, and I don't try to predict it.

I add a tag-typed CAutoClip constructor instead of changing the existing one, so the stencil and descriptor flavours stay untouched. When the check passes, mRenderer stays null and the destructor skips PopClip. PaintChildPass uses std::optional so it can pick that constructor for ClipFlavorClip and the descriptor constructor for everything else. Tests should check that a no-op clip leaves no push/pop pair behind, and that an offset or fractional frame, or a narrower clip, still gets pushed and popped in balance. I also record when the base DrawContent or DrawOverlay runs, so Paint can skip those passes afterwards.